Many desktop-input tests begin by checking whether tools such as xdotool are installed and skipping when one is missing. Each test writes this check itself, with its own wording. The check should be done one way everywhere, so that every skip names the missing tool consistently.

In initTestCase this test calls QStandardPaths::findExecutable for "xdotool" and, when nothing is found, uses QSKIP with "needs xdotool". The same few lines appear in many other process tests, and their messages drift. The options test joins two lookups into one message. The Debian package test loops over six tools with a differently worded message. A shared helper in the test support folder, a SKIP_WITHOUT_TOOLS macro that takes one or more tool names, removes the copies. It has to be a macro and not a function, because QSKIP must return from the calling test function.

Once it is in place, this file no longer needs QStandardPaths directly, so that include goes and the support header comes in. Every other test that does the same check switches too, including the per-test checks in the tvb test. What a test should pin down is that a missing tool still skips and does not fail, and that the skip message names the tool that is missing.